Opening the label sheet on a large glaze book copies the whole book into the dialog, and that includes every test tile's notes, firing schedule and photo, plus every recipe. A label only ever prints a tile's code, its recipe name, the cone, the atmosphere and the fired date. On a book holding megabytes of photos and notes, each copy is wasted memory and time. The label sheet and its preview should keep only what a label prints, and only the names of recipes the tiles actually use. The printed text must stay exactly as it is now.

Today `LabelLayout::text` takes a full `TestTile` and the whole `std::vector<Recipe>`. It finds the recipe with `std::find_if`, so with two recipes sharing an id the first one wins. The dialog gets its data the same way: `LabelSheet` holds a `GlazeBook` by value plus a vector of shown `TestTile`s, and `holdsTile` searches `book.tests`. So the dialog owns a full copy of every tile's notes, schedule and photo, and of every recipe with all its contents, even though a label reads none of that. That copy is the cost I want to remove.

My plan is to give the layout code its own small tile type, `LabelLayout::Tile`, holding only id, recipeID, code, cone, atmosphere and date. `labelTile` builds one from a `TestTile`. Recipes shrink to a `RecipeNames` map from id to name, and `recipeNames` builds it from the recipes plus the tiles. `text` then works on those two types. I considered keeping the vector of recipes and just trimming it, but text only needs a lookup by id, and a map makes that a find instead of a linear scan. I also considered passing the book through with a view object, but the dialog outlives the call that opens it, so it has to own its data. Small copies are the honest way to do that.

The semantics of `text` must stay exactly the same. Building the map with `try_emplace` keeps the first recipe for a repeated id, which matches the old `find_if`. A recipe missing from the map still reads "Deleted recipe", and an empty name still reads "Untitled recipe". `recipeNames` should only include ids that some tile uses; that is the point of the filtering. The default `Date date{}` keeps the struct aggregate-initialisable.

Other code has to move with this. I add a `labelSource` helper that converts the book's tests once, picks the shown tiles by position (skipping any position past the end), and holds the recipe names behind a shared pointer. Then `LabelSheet` takes that source, and `initialLabelScope` and `holdsTile` work on `Tile`s. `LabelSet` in the print and preview code now carries `Tile`s and a shared `RecipeNames` pointer. Its Qt tests, which rename "the recipe", need a small helper that replaces the map. Callers that built `LabelSheet` from a book probably need a look too.

In this test file, every existing expectation on `text` should survive unchanged in value. I add a local `labelText` helper that goes through `labelTile` and `recipeNames` the way the sheet does. That way the tests cover the real path, not a hand-built map. The existing cases are kept: "Deleted recipe", the first of two same-id recipes winning, "Untitled recipe", "No code", a whitespace-only code kept as written, blank atmosphere dropped, entries kept as written, and the date read in each time zone.

The new assertion pins the filtering itself. Given recipes "Other", "Celadon" and a later recipe sharing Celadon's id, `recipeNames` for that one tile returns exactly `{recipeID, "Celadon"}`. This shows both that unused recipes are left out and that the first name wins. Comparing the whole map rather than probing one key is what catches a stray "Other".